The sky and skymap subcommands each carry their own copy of the --at point parsing and the --scale check. A fix to one can miss the other, and the two could start to accept different input. Both should check these options identically, with the same usage error messages.

Today SkyCommand::run and SkyMapCommand's run each split every --at value on commas and require two to four parts. They trim X, Y and the optional height and reject any of these that is not a number. Each also rejects a non-empty --scale that is not a number above 0. The skymap file even has its own Split and Trimmed helpers, which duplicate the ones the sky code uses. This is plain copy-paste, and any edit risks drift. I want one function that turns the --at list into four-text arrays and one that checks --scale. I'll declare both in the shared command header, which needs <array>, and define them next to the sky command. skymap then loses its Split/Trimmed copies and its <sstream> include.

The behaviour should stay byte-for-byte the same. A trailing comma still yields an empty part. An empty name or height is allowed. An empty X or Y fails as "not a number". The scale check now folds the emptiness test into one condition. Tests should pin down, for both subcommands, the three error texts. They should also cover that "1,2," is accepted and that "--scale 0" is rejected.